When no real audio output is available (headless runs, CI, machines without a sound device), nothing drives the mixer, so streams never advance and time-dependent audio behaviour can't be exercised. We want a silent output device that mixes exactly as much audio as the clock has advanced. No frame should be lost or doubled however finely time is sliced, and mixing should stop when the device is stopped.

The mixer tests today drive a Mixer either directly or from a spawned thread standing in for a real device, as in TheDeviceThreadMixesWhileTheEngineChangesVoices. A headless path needs a device that behaves the way the platform AudioDevice interface expects: start(mixer, startTimeMs, why), advance(nowMs), stop(). It pulls frames from the mixer according to elapsed clock time instead of a hardware callback. The obvious risk is rounding. If each advance converts its own elapsed slice of milliseconds to frames and truncates, thousands of tiny steps like a third of a millisecond quietly drop frames. Rounding to nearest instead can double-count them. So the device should compute the total target frames from start to now and mix only the difference from what it has already produced.

The test pins this down with a CountingStream long enough to outlast the run. Advancing to a time before the start mixes nothing. One second past the start mixes exactly MixRate frames. 3000 steps of one third of a millisecond land on exactly 2 × MixRate. After stop, a further advance mixes nothing. The factory createNullAudioDevice has to exist in platform/audio.h for the test to link.